The window sign-in tests only cover a password account. Nothing drives the path most users take: link the account at the OAuth provider, add a music folder, scan it, sign in with the provider's token, see a remote device start and stop streaming, then sign out. A regression anywhere along that path, such as an extra library rebuild at sign-in, a token that is never refreshed, or a device list that does not update when the core reports from its own thread, would pass unnoticed. I want one end-to-end window test that exercises this whole flow against the test server.

Right now `WindowSignInTest::SetUp` calls `WindowFixture::SetUp` first, then loads the test server and registers `winhub` through `RunCtl`. `TearDown` unregisters the account before tearing the fixture down. That works for the password test, but it means the server's control tool runs after the fixture has set up the window's private folders, which replace HOME. That is fragile. The control tool should run in the test's own environment, and for the new test it has to do more than register: it must issue an OAuth token.

So I move all server preparation ahead of `WindowFixture::SetUp`. After registering, I run `oauth_issue_token` for `node@domain` with a lifetime of 3600 and the `sasl_auth` scope, capturing its output into a new `token_` member. The tool's output may carry more than the token, or a trailing newline, so I cut it at the first space, tab or newline. In `TearDown` I reverse the order: the fixture comes down first and the account is unregistered afterwards. That way HOME is probably back in place when the tool runs, and the window is probably gone before its account disappears under it.

The new test, `LinkAddScanSignInAndSeeADevice`, uses the fixture's `TestProvider` and needs `TestCertificates` to be available. I set the provider's access token to the issued token and its email to the account's address, then merge its environment with the CA file and `NORVO_XMPP_SERVER`, given as host:port. The provider gets the server's real token rather than a made-up one, so the X-OAUTH2 sign-in actually reaches the server. Clicking Link opens a modal, and `modal_dialog_observer` handles it. For a `NorvoAuthDialog` it approves the `consentUrl` in the simulated browser. Any other modal is counted as a scan. After linking, I check that the account label shows the provider's email.

Next I add a folder, click Scan and expect exactly one scan. Then I click Sign In and spin until `bSignedIn`. The failure message carries the first message box's caption and text, so a failure explains itself. After sign-in the scan count must still be one, because the library was already current and signing in must not rebuild it. No message boxes should appear.

For devices, the core client calls `OnRemoteDeviceActivity` from its own thread, so the test must too. I fill a `_NorvoStreamingDevice` with `snprintf` into the fixed buffers and call the method on a `std::thread`. While that runs, the main thread spins the event loop until an atomic flag is set, and only then joins. If I joined directly and the handler marshals onto the GUI thread and waits, the test would deadlock, and spinning avoids that. Activity 0 should leave one row in `listViewStreamingDevices`, and activity 1 should clear it.

Finally I sign out by clicking again. I spin until `client_thread()` is null and then expect `bSignedIn` to be false. I also assert that the provider saw at least two token requests: one for the authorization code at link time, and one for the refresh token exchange at sign-in. Separately, the temporary certificate directory now gets removed at process exit, so repeated runs don't leave CA folders behind.